Tests that each start their own Xvfb server are flaky. When one server shuts down and the next starts straight away, the new one usually takes the display number that was just freed. Clients then sometimes cannot connect to it. A client query made between two launches can also make the second launch fail. We need each test's virtual X server to come up on a display that clients can actually reach before the test uses it, and to be retried rather than handed out broken. Otherwise a test fails for reasons that have nothing to do with the code under test.

Today the XvfbServer constructor forks Xvfb with -displayfd and lets the server pick the lowest free display number. It reads that number back from a pipe, up to the newline, and stores ":N" in display if a newline arrived and the number is non-empty. The destructor sends SIGTERM and waits on pid. Nothing checks that a client can connect. Because "lowest free" is used, a server started right after another one stopped gets the same number back. A fresh server on a just-freed number is at times unreachable. There is a second cause too: without -noreset, Xvfb resets when its last client disconnects and refuses connections while it does, so a stray query between launches can break the next one.

I want the server to choose the number rather than Xvfb. I pick it at random from 100 to 899 with std::random_device feeding a uniform_int_distribution. Back-to-back servers then almost never share a number, and the high range stays clear of displays a developer is likely to use. I still pass -displayfd, because that is how Xvfb says it is ready. The launch only counts if the written number matches the requested one, a newline arrived, and the fork succeeded. If the number is already taken, Xvfb gives up and the read ends without a match, which is treated as failure. I add -noreset so a probing client cannot trigger a reset.

Being ready is not enough, so after a good start I probe the display with xdpyinfo through std::system. I try up to 50 times, 100 ms apart, so about five seconds at most. If either the start or the probe fails, I stop that server and try a new random number, up to 8 attempts in total. The loop ends early once display is set. The old public members keep their meaning: display stays empty when nothing worked and pid is the live server's. The fork and read code moves into a private Start, and the shutdown code moves into Stop. Stop also resets pid to -1, so the retry loop and the destructor can both call it without killing or waiting on a stale pid twice.

Edge cases. If fork fails, pid is -1, Start returns false, and Stop does nothing. If the child's exec fails, it exits with 127, the pipe closes without a newline, and Start returns false. Stop then reaps the child; sending SIGTERM to an already-exited child that has not been reaped is harmless. The new code depends on xdpyinfo being installed wherever these tests run. If it is missing, every probe fails and display stays empty, so the test setup and CI images still need checking for it. Callers that already treat an empty display as "no server" should not need changes, though that is worth confirming.

A test should start two servers one after the other, the first destroyed before the second is built. It should assert that each gets a non-empty display, that the numbers differ, and that a client connects to each. Running this in a loop many times would show whether the reconnect flakiness is gone.